The sources no longer match the project's formatting settings, so running the formatter rewrites many files and every unrelated change gets buried in whitespace noise. I want the whole tree, tests included, to come out of the formatter unchanged, with no change in behaviour.

In this test the final loop in NodeSlots.NumbersNodesInTheirFirstOrderAndFindsThemAfterGrowing puts its single EXPECT_EQ body on its own line. The current settings probably keep a short loop on one line when it fits within the column limit, so the formatter joins the two. Other files show the same pattern: short function bodies and case labels get joined, and wrapped argument lists get re-wrapped to fit the wider limit. This is a layout mismatch, not a logic problem.

I will run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would drift again and miss cases, such as adjacent string literals that the formatter now splits onto separate lines. The risk is an accidental change in meaning, so I will check that only whitespace moves. Here the expected-slot expression, with nodes[5] keeping 0 and the others shifted, stays exactly the same. No new test is needed: the existing suites should pass unchanged, and a dry run of the formatter afterwards should report nothing.